Reading and writing parameter files reports failure through a separate error string passed by reference. Other parts of the program report failure in their own ad hoc ways. Fallible calls should return success or a cause in one uniform shape, so that callers cannot drop the message or misread the outcome.

Today TMDIChild::ReadParameters declares a std::string error, passes it into ReadParameterFile, and gets back an optional text. WriteParameterFileBeside does the same with WriteParameterFile, which returns a bool. So the outcome and its cause come back through two channels that the caller has to keep in step. Saving images, WriteFileAtomically, option parsing and PrepareDrawing are all moving to a Result type, with error() and has_value(). The parameter file functions should follow, so that a failure always carries its reason inside the return value.

Here I switch the two call sites to Result<std::string> and Result<>. ShowError takes text.error() or written.error(), and the write path returns written.has_value(). The reading path keeps its early return false and its try block. The declarations and definitions of ReadParameterFile and WriteParameterFile have to change to match, and PrepareDrawing, which also calls ReadParameterFile, changes along with them. A test should check that a missing or unwritable file gives a failed result with a non-empty cause, and that a good file gives its text.